Several test sources have drifted from the project's automatic formatting rules. Examples include adjacent string literals that are split after a hex escape but still sit on one line, long assertions that run past the column limit, and call arguments and aggregate initializers that are packed differently from what the formatter would produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The report CLI tests build a fake memory image in Pamet() and check the HTML report. In a few places they do not follow the formatter's layout. The Czech text "Dveře otevřeny" is written as adjacent literals, "Dve\xF8" "e otev\xF8" "eny\0", so that the hex escape \xF8 does not swallow the following letter. Those pieces sit on one line. The backup test does the same with "VERHW=HW \x8A" "1\n". The long HasSubstr assertion for the recipient cells is wrapped by hand under EXPECT_THAT. The HtmlWithoutReport entry in the error table packs its argument vector, exit code 2 and message onto shared lines.

None of this is a bug. It is a mismatch with the formatter. When a line is too long, or adjacent literals meet at a break, the formatter puts each literal on its own line. In this file it also moves the closing length argument (15) of the std::string call to its own line. It breaks after "EXPECT_THAT(beh.Out," and aligns the HasSubstr argument beneath it. It puts each TChyba field of the broken initializer on its own line. So the job is simply to accept the formatter's output.

I could rejoin the split literals into single strings, or silence the formatter for these regions. I won't do either. The split after \xF8 and \x8A is there on purpose. Merging "\xF8" with "e" would turn the escape into \xF8e and change the bytes, which would break the exact-length std::string constructors and the expected "Dveře" output. Formatter-off comments would leave the files drifting. Letting the tool decide the layout keeps future diffs clean.

The edge cases are all about bytes, not layout. Every literal has to keep the same characters and the same order. The "\0" has to stay inside "eny\0" so that 15 still covers the terminator. The adjacent-literal boundaries have to stay exactly where they are. In the error table, the argument vectors, exit codes and message fragments such as "--html, --objekt a --technik patří jen k report" must not change. The same formatting pass should also cover the sibling test files. That means the protocol HTML test with its TVstupProtokolu initializer, its trailing comments and its INSTANTIATE_TEST_SUITE_P values, and the GUI protocol window test with the one-line Protokol() accessor and the same split "Dveře otevřeny" literal.

No new test is needed because behaviour does not change. The existing suites are the check: CliReport, the report error cases and the protocol tests should pass exactly as before. Running the formatter again on these files afterwards should then produce no further changes, which shows they match its rules.